When a document's optional-content configurations list has more entries than max_object_count, inspection silently reads only the first max_object_count of them. The result then looks complete when it is not. Such a list should instead fail the inspection with the object-count error, the same way other over-limit collections are meant to.

In inspect_optional_content, the configurations array is currently walked up to min(array->size(), limits.max_object_count). Every entry past the limit is dropped without a word, and the caller gets a summary built from a truncated list. The same silent capping appears in the structure-tree code (capped_items and the RoleMap loader), which is moving to a read-whole-or-fail rule. This list should follow that rule so that an over-limit document reports PdfError::object_count_exceeded and does not yield a misleadingly partial answer. I'm choosing a hard error over clamping because a clamped read cannot be told apart from a short list.

The boundary matters. A list of exactly max_object_count entries is still read in full, and only a size strictly greater than the limit fails. The function already returns Status, so the error passes straight through and no signature has to change. Callers that relied on partial results probably need a look. A test should pin three things: that limit entries are read, that limit+1 entries give the object-count error carrying both sizes, and that a missing array still yields no configurations.